The live data display is stopped from two places: its own button in the live monitor, and the window logic when the user switches pages. The page-switch path keeps its own copy of the stop. It resets the mode, the display text, the locks, the port input mode and the stop frame, and it hardcodes its own stop string. The two copies can drift apart. Monitor and reverse-bit reply handling also counts raw bytes and slices buffers by hand. I want one stop routine that keeps both behaviours, including the different upgrade-hint handling on page switch. Live frame and reply decoding should rest on the shared link layer.

Today LiveMonitor talks to the ProtocolEngine directly. In start() it pokes state.mode and calls resetReply(). It then sets binary input, a receive threshold of 1 and an input length of 0 on the CMSComm port. onMonitorInput waits until receivedCount reaches kFrameReadable (36) and takes the trailing window of at most kMonitorFrameLength characters from the reply buffer. It classifies that window and resets the reply buffer after a good frame. onReverseInput waits for exactly kReplyLength bytes and matches the buffer against a query prefix for each reverse code. It reads the value as four characters starting six from the end, then re-enters monitor mode and restarts the stream. All of that framing is byte bookkeeping that belongs to the link layer, which now frames replies and dispatches typed frames per mode.

So I rebuild LiveMonitor on Link. The constructor takes the Link, the ReadbackChain for the firmware version, and a LanguageFlag. It registers on<MonitorWindow> for ProtocolMode::Monitor and on<QueryReply> for MonitorReverse. onFrame then only classifies the text, reads channels, outputs or sensors, and shows the values. A None kind still returns without updating the display. onReverseReply takes the code and value straight from the reply, runs leadingInteger on the value and decodes with m_readback.firmwareVersion(). It writes the controls and the store when decoding succeeds, then enters Monitor and sends kMonitorStart. start() becomes enter(Monitor, Reply::Emptied), an apply of the binary, every-byte and whole-input line settings, and discardInput. kFrameReadable goes away because the framer now decides when a window is ready.

The duplication is the real bug risk. WindowLogic::stopLiveDisplay repeats the stop with its own "S~0000\r" literal. It re-enables the locked controls except Upgrade, sets the page-switch upgrade hint (English form when in English) and disables Upgrade. The button path instead always restores the Chinese hint. I could have WindowLogic call stop() and then patch the hint afterwards. That would leave the stop split between two classes. I prefer a StopCause argument, Button or PageSwitch, so LiveMonitor alone owns the stop sequence and the difference stays visible in one place. toggle() passes Button. WindowLogic shrinks to calling an injected m_stopLiveDisplay callback, presumably wired to stop(StopCause::PageSwitch). That wiring still needs a look where the window is assembled.

On page switch, setLocked(false) first re-enables the locked controls, which may include Upgrade, and then Upgrade is disabled explicitly. The old page-switch path skipped Upgrade in its loop instead. The end state matches as long as the disable comes after the unlock, so the order matters. A page switch also stops even when nothing is running, because the controller may still be streaming. I keep that unconditional and note it in a comment. The stop frame now comes from frames::kMonitorStop rather than the literal. I should confirm the two bytes agree.

Elsewhere, WindowLogic now owns a settable LanguageFlag instead of a Language field, and it drops its ProtocolState and LiveDisplayLocks includes. UpgradeTransfer moves to Link the same way. The include of WindowTexts is replaced by model/ControlTexts, which probably supplies pick() and the hint texts.

Tests should cover several behaviours. A page-switch stop in English should set the English after-switch hint and leave Upgrade disabled even though unlocking ran. A button stop should always set the Chinese hint and leave Upgrade's enabled state to setLocked. Both stops should send kMonitorStop and enter Idle. A monitor window of each kind should update the values, and a None window should change nothing. A reverse reply should store the decoded bits, return to Monitor mode and send kMonitorStart again.